The compiled interpreter's inner loop is slower than it needs to be on arithmetic-heavy programs. Integer add, subtract and multiply on two integer cells still rebuild a Number from its fields on every step. Real division goes through an out-of-line call even though it runs on every loop step just like +, - and *. I want these hot paths faster, with results unchanged.

Today the ADD and SUBTRACT cases in run_compiled read two Numbers, check that both tags are integer with (x.tag | y.tag) == NUMBER_INTEGER, and then call number_from_int on the wrapped 32-bit payload sum or difference. cell_divide is declared in the header but defined out of line, and number_div is out of line too, so every division costs a call even when both operands are reals. My plan is to treat a cell as one 64-bit word. This header can offer word_of and number_of_word, via std::bit_cast, plus a both_integer_words test and word_integer for reading the payload. With the tag in the low half and the payload in the high half, both tags being 0 means the low halves add or subtract to 0 with no carry or borrow into the high half. The high half then wraps at 32 bits, which is exactly the language's integer wrapping, so the word result is the result cell as it stands. This only holds if number_make lays out tag low and payload high on a little-endian machine, so I'll add a static_assert on std::endian::native and keep the comment naming number_make. I still need to check that number_make really builds the layout that way. I also need to check that no integer cell carries any bits besides tag and payload.

For division I'll make cell_divide inline and split number_div. The integer path, with its divide-by-0 and -2^31 by -1 fallback to reals, moves into an out-of-line number_div_integers, and the real path becomes inline. The interpreter's divisible_integers should take words too. Tests should cover wraparound at INT32 limits for +, - and *, including products that overflow. They should cover negative operands, mixed integer/real and absent operands, and division by 0 and -2^31 / -1.